The table-driven JSON reading in the Pavo interpreter (per-key rows that convert a value and set it on a record, the check that a value is a JSON object, and the decode loop over a table) is private to that one source file. Other decoders that want the same behaviour cannot reuse it, and the "week" entry in the cookbook decoder repeats the same read-each-key loop by hand. The reading machinery should be shared so each decoder reads records the same way, with no copied loops, and decoded results must stay exactly as they are today.

Right now the interpreter's anonymous namespace defines everything needed to read a record from JSON. Field pairs a key with a std::function that applies a QVariant to the record. Table is a vector of those. The helpers T, I, B, S, F, FI and N build rows that convert through toText, toInt64, toBool, milliseconds-to-seconds, the 32-bit float paths, or a nested decoder. objectMap accepts a QVariantMap, a QJsonObject or an object-valued QJsonValue. decodeWith makes a default record and fills in every key whose lookup gives a valid value, so missing and null keys keep the rule defaults.

Nothing is wrong with how this behaves. The problem is where it lives. Because it sits in an anonymous namespace in one .cpp, no other decoder can use it. Any decoder that needs the same reading has to copy it, and copies tend to drift apart. The cookbook decoder already shows this: its "week" row repeats the loop from decodeWith over a nested map, calling lookup, checking isValid and calling apply.

I am moving the machinery into a shared header under its own namespace, pavo::fields, and pulling the loop body out into a function that reads a table's fields from an already-unpacked map into an existing record. decodeWith then becomes "make a record, unpack it with objectMap, read the fields". The week row calls the same function on its inner map. I chose a header over a new shared .cpp because almost all of this is templates on the record type. objectMap is not a template, so in a header it has to be marked inline or it will break the one-definition rule once two translation units include it. The header has to bring in its own dependencies: QJsonObject, QJsonValue, functional, vector and the ValueRules conversions. Apart from ValueRules, those includes then leave this file. This file keeps its using-directive for pavo::rules and adds one for pavo::fields, so the short names T, I, N and the others still resolve in the existing tables without any edits.

Some edge cases need care. The week row still accepts only a plain map through isMap. It does not go through objectMap, so a wrapped QJsonObject for "week" is ignored, the same as today, and I will keep that as it is. The skip-on-invalid check has to stay inside the shared reader so that null keys still leave defaults in both places. The week days write straight into the outer record r and not into a fresh one, which is why the shared reader takes the record by reference instead of returning one. The helper names are short and generic, so I should check that nothing else in pavo::rules or this file collides with T, I, B, S, F, FI or N once both namespaces are pulled in.

Other decoders that currently copy this code can probably switch to the header, but whether any do needs a look. The header's namespace should not be an anonymous one, or every includer would get its own copy.

Tests should pin down that output does not change. That means missing keys and null values keep defaults, and a top-level QJsonObject or QJsonValue object decodes the same as a QVariantMap. A value that is not an object gives a default record. Millisecond and float fields convert as before. Cookbook week days read when "week" is a map and are left untouched when "week" is anything else.